When a diagram is prepared as "Position (only static stones)" and its stones carry printed numbers, stones get lost or go wrong. This hits white stones with a number hardest: the preparation skips stone-size learning and the iterations, and the stone check on its own only recognises plain stones. What I want is for a position to find every stone of both colours, the same way a diagram of stones and moves does. Every stone should then end up as a stone without a number of its colour.

Right now PrepareDiagram handles DiaPosition as a shortcut. It keeps the carried stone sizes and does no learning on the page. It stops after the empty-point passes, so the last label is "Looking for empty points". ClassifyPoint's position branch decides the stones, and that branch only knows plain stones. A white stone with a number is not a ring with a blank middle, so the stone check either leaves it with no colour or misses it. My fix is to run a position through the whole path: carried sizes get weighed against what the page learns, then stone-size learning and iterations run. A flag keeps ClassifyPoint away from its position branch while this happens. At the end a pass over DiagramWindow turns numbered stones into their static type with Typ + 2. Any point still TypColourUndecided gets its colour from its ink against the split. Reco.DiagramType stays DiaPosition. I prefer this to teaching the stone check about numbered stones, because it reuses a route that already works for mixed diagrams.

The tests I have now assert the old early ending, and they have to change. The driver test should expect the last label to start with "Finalization # ". It should drop the PatternConf and Est values that the stone check used to set, and it should keep the checks on stone types and the 358 empty points. The corner test's comment also needs to say why the corner still ends as a plain stone. The StoneRun test should check a numbered game diagram: no wrong points, and every stone stored as colour + 2.